The million-row select benchmark reports the process's peak memory during a query over its memory before, against the document's size. The baseline is read again right before every query, so it already includes whatever the allocators kept from earlier queries, and the reported figure understates what a query costs. That matters more now that large results may no longer hand every free page back to the system. The figure should count a query's peak from the process's memory once the ring and bridge are up and before any query has run, whatever earlier queries left behind.

Today `query_exp_select_vs_plain` resets the kernel's high-water mark through `/proc/self/clear_refs` at the top of each iteration, reads VmRSS into `before`, runs the query through `get_discarding`, and compares the peak with that `before`. The warm-up request before the loop and every earlier iteration have already run by then. Whatever the allocators kept from those queries, free buffers and heap pages held for reuse, is resident and counted in `before`. The next query reuses that memory, so peak minus `before` shows only the growth beyond what was kept, not the query's real footprint.

This matters more now. The cleanup routine is being split: after large results the server can give back only the scalable allocator's caches, while the C library's heap pages, which the next requests would otherwise reuse, are trimmed only once the process comes to rest. So resident memory between queries probably stays higher than before, and a per-query baseline would hide more of each query's cost. I want one baseline taken once, after the ring is seeded and the bridge is up, before any query.

I could take the reading at the top of the benchmark function, before the warm-up request. But `setup()` is a shared function-local static, and other benchmarks probably use it too. Whichever one runs first would build it, and later benchmarks would read a baseline already raised by earlier queries. So the reading belongs with the setup itself. I'll wrap the bridge and a `memory_before_queries` field in one static struct. The field is declared after the bridge, so it is initialised after the seeding and the bridge's start. `setup()` keeps its signature by returning the struct's bridge, so other callers need no change. `process_memory` must move above the struct so the initialiser can call it, and the per-iteration VmRSS read goes away in favour of reading the stored value once before the loop. I'll also update the doc comment to say the peak is measured over memory before any query, with the ring's reply buffers still included.

For edge cases: the high-water mark is still reset before each query, so the peak stays per query and only the baseline is fixed. The ring's reply buffers stay in the figure because they live in this process, while the client keeps no body. I still need to look at how the peak is subtracted from `before`. If memory ever falls below the setup-time reading, an unsigned difference must not wrap. The baseline also depends on the seeding finishing within the static's construction, which the member order gives.

A check should confirm that the reported peak no longer shrinks after the first iteration. Repeated runs, and runs after other benchmarks have used the shared setup, should report about the same per-query peak over the same fixed baseline. That baseline should be read before any request, including the warm-up.